When the results folder already holds something, the program asks whether to clear it and then deletes everything it finds there, recursively. That includes the user's own files and folders, not only what earlier runs recovered. Anyone who points the results folder at a place holding their own data can lose that data by answering yes, and in unattended mode they are not asked at all. The question and the cleanup should cover only what earlier runs of this program saved in folders they made. Everything else in the results folder must be left untouched and should not trigger the question.

Today `checkEmptyDestPath` calls `ListFilesRecursive` over the whole `resultsFolder`, with hidden entries and folders included. If the list is non-empty it asks, or proceeds straight away when `unattended` is set. It then deletes every entry: real folders go through `RemoveDirUNC`, and files and links go through `DeleteFileUNC`. The local `isRealFolder` helper exists only for that loop. The root cause sits upstream. `scanAndRecover` creates each run's folder with a plain `ForceDirectoriesUNC(getDestPath())`, so nothing distinguishes a session folder this program made from a folder the user created. A later run therefore has no choice but to treat the whole results folder as leftovers.

So the fix starts at creation. I want the session folder to be made and marked as this program's, through a helper in a new `frontend/session_folders.h` that takes `resultsFolder` and `runNumber`. The same module should then find and delete leftovers by that mark. The question is asked only when earlier session folders contain files. The deletion is handed to a routine that works on the same set of things, so what the user is asked about and what gets deleted cannot drift apart. I considered filtering the existing recursive listing by folder name, but a user folder can share a name pattern, so a name is not proof of ownership. The deletion routine should return counts of files deleted, folders emptied and removed, and files that resisted. I log those counts, plus the number found before asking, so a partial cleanup is visible afterwards.

The edge cases all need care. A session folder may have been moved away and replaced by another folder or a link. A link may be swapped in while the tree is being walked. A file may refuse to be deleted, in which case it and its folder should stay. The tree deletion elsewhere now accepts the facts of the made folder (device and inode) and walks through open folder handles without following links. The session-folder deletion probably relies on that, and I still need to check that it passes those facts through. `isRealFolder` becomes unused here and can go.

Tests should pin several things down. A results folder holding only user files and folders produces no question and loses nothing. A results folder holding both user content and earlier session output loses only the session output. Leftover counts match what is actually there. A resistant file is reported as kept and its folder survives. A folder or link put in place of a made session folder is left whole.